Several C++ sources are laid out inconsistently. Some calls and bodies run past the project's line-length limit, while other short expressions are split even though they fit on one line. The sources should match the project's formatter style, so that formatting checks stay clean and later changes produce smaller, readable diffs.

In SvgPlacement, the return passes three arguments to Transform::ScaleThenMove: the scale and the two centring offsets. Those offsets are long static_cast<float> expressions. Right now they are aligned under the opening parenthesis, and that pushes them just past the column limit the rest of the codebase follows. The other touched files have the same kind of problem in both directions. A one-line ApplyThemeColours body is too long. A GetDIBits comparison is split even though it fits on one line. The CopyPixels, on_circle and WritePng expressions are too long. These all look like formatter output that was never applied. It is not a logic problem.

For SvgPlacement, I break right after the open parenthesis and put each argument on its own line with a continuation indent. The other option is to keep the alignment and wrap each argument internally, but that reads worse and differs from what the formatter produces. The arithmetic, the casts and the argument order stay exactly the same, so behaviour cannot change. The existing tests only need to keep passing, and the formatter check should report no differences.